When a ball-end tool's axis sits just inside its radius of a raised edge, less than about a thousandth of the reach away, the drop calculation misses the edge. The same happens when gathering elements along a move. The grid truncates the tool position, so the edge's triangles fall outside the search window. The tool then reports the floor height instead of resting on the edge. Near edges must be found both at a single point and along a move, so that cutter heights stay correct.

The search window used to collect triangles around a tool position is built from grid-quantized coordinates. With a radius-5 ball whose axis is at x = 95.0009, the true reach extends just past the plate edge at x = 100. The grid truncates the axis to 95.000, so the reach computed from it stops exactly at 100. The cells holding the plate's triangles can then be excluded and the ball falls to the floor. The fix is a margin on the window that covers at least the quantization error. I prefer that to changing how the grid rounds coordinates. The window bounds are what decide what is gathered, and widening them slightly costs only a few extra candidates. Rounding changes would shift every other lookup too. The margin probably has to apply in two places: the point query behind at() and the swept query behind elm2n2. Both should share the same window logic, but that still needs a look.

The test builds a flat floor up to x = 100 and a plate 20 high beyond it, with a 10 diameter mill. It checks three things. First, at() at x = 95.0009 returns 15 plus sqrt(25 − (100−x)²) within 1e-3, with a zero status. Second, elm2n2 at x from y = 20 to y = 80 succeeds. Third, at least one gathered element has a top above 19, which proves the plate's triangles were reached.